A profile cannot hold true or false today. A JSON boolean in "settings" is refused as "not boolean", so on/off settings have to go through text. Profiles should accept true and false for a setting, and the writer should write them back out as true and false. That way toggles read naturally, and a profile round-trips unchanged.

Today ValueOf accepts only a string, null or an integer that fits in int64. Anything else falls through to the error that a setting's value is a text, a whole number or null, which is why a boolean is refused. ProfileValue has no way to carry a boolean either, so I need to give it a new kind and field, with a factory for building one. I'm adding Boolean to the end of Kind rather than reusing Text with "on"/"off". The JSON type should come through as itself, and the defaulted operator== then compares the new field as well. The is_boolean check goes before the integer branch, so bools are handled explicitly and never reach the number path. The error text then has to name true and false too.

WriteProfile switches on Kind, so it needs a Boolean case that writes the bool straight into the JSON. The header comment describing the format needs the same update. Wherever a profile value turns into a setting state, booleans have to map to on/off for toggles and be refused for other kinds. Tests should check that the writer emits true and false in order and that the result reads back equal. The old fault case that used a bare true must change to something still invalid, such as an array.